The render command draws only one page per run. Exporting a whole form, or a stretch of pages, means starting the program once per page, and each run reads and splits the input again. The only output is PNG.

I want to render a range of pages in one run, either `--page N-M` or `--page all`, with `-o` taking a name pattern such as `OUT-%d.png`. I also want black-and-white output as a raw PBM with `--format pbm`. Every file must still hold exactly the pixels the page window shows. Bad combinations must fail without leaving files behind.

Today render handles one page. It loads the package or PCL file, draws the chosen page into a TPageBitmap the way the page window does, and writes it with a PNG writer that lives inside the command. In colour, that writer emits an 8-bit palette PNG. In black and white it emits a 1-bit PNG, testing every pixel against kPaletteWhite. The existing test only checks that pages of a PCL file and of the demo package turn into PNG files of the page bitmap's size, in colour or black and white. Nothing compares their contents with what the window draws.

The need is throughput and one more format. Rendering many pages means paying per page for process start, loading and splitting. So the command should read the input once, loop over a range, and name each file from a printf-style pattern. The writer moves out into its own module, with a format choice of colour PNG, mono PNG or PBM. The writer is being made faster, for example by writing rows that IsRowBlank reports as still blank without whitening them first. Because of that, I don't want the test to trust the writer. It should compare against an independent source.

So the test redraws each page itself. It concatenates FillData and TemplateData, strips page-size commands, and parses with the device attached, then calls FinishFirstPage. For print mode it parses first and then calls RenderPage. It maps every index through PagePalette, or to black for anything that isn't white, and compares pixel for pixel with the decoded file. PNGs are decoded to RGB through libpng's simplified API. PBM needs its own small P4 reader. There a set bit means black, which is the opposite of Mono1, where a set bit is white. The mono path also covers Mono1 bitmaps in colour mode, which the writer turns into 1-bit output. Comparing against the old writer's files instead would only prove the two writers agree, not that either matches the window.

Coverage runs colour and black-and-white over every page of every form in the demo package. Print mode and PBM are checked on the first form only, to keep run time down. A floor on the number of comparisons (at least 2 × 10 + 2) keeps the loop from quietly comparing nothing. A size mismatch or an unreadable file counts as -1, so it can never pass as zero differences.

For ranges, I use a three-page PCL file. Rendering pages 2–3 with a `%03d` pattern must give files identical to each page rendered alone, and page 1 must not appear. The rest are error cases:
- a range with a pattern lacking `%d` exits with 2 and writes nothing;
- a range running past the last page exits with 1 and writes nothing;
- a reversed range exits with 2;
- PBM combined with a blue fill exits with 2, since PBM has no colour;
- an unknown format such as gif exits with 2.

The test pins the exact exit codes and the absence of files, so all-or-nothing behaviour is part of the contract.

Other parts need to change as well. The usage text gains the new options. The test target now includes the interpreter headers (FontEngine, PCLParse, PackageFile, PageBitmapDevice, PageRender), so its build setup probably needs those libraries linked. A benchmark for the three image formats would keep the one-page time budget in view. The bitmap's allocation is moving to large aligned blocks, freed with free, to cut page faults. The pixel tests should catch it if that ever shows through in the output.